Upper-casing lives in the UI text code while lower-casing lives in the base library. Other code that needs full Unicode upper-casing ("ß" to "SS", "ﬁ" to "FI") would have to depend on the UI to get it. Both case directions should live together in the base library, and the UI should keep calling `upper_case` as it does today.

Today `upper_case` in the UI text module decodes UTF-8 with `utf8::decode`. For each code point it binary-searches `vokra_daxel_base::upper_case_table` with `std::lower_bound` and appends every non-zero entry of `mapped`. If nothing matches, it re-encodes the code point as it was. Bytes that fail to decode are copied through one at a time. Lower-casing already sits in base, in `base/lower_case.hpp`. I plan to merge both directions into one base header, `base/case_mapping.hpp`, and move `upper_case` there. The UI header then re-exports it with a `using vokra_daxel_base::upper_case;` declaration, so `caps_text` and other UI callers compile unchanged. Keeping a thin UI wrapper would leave two definitions to keep in step, so I am not doing that.

The files that included `base/lower_case.hpp`, including its test, move to the new header. The UI source drops its include of `base/uppercase_table.hpp`. I am dropping the promise about non-UTF-8 bytes from the header comment, since whether base keeps that behaviour still needs checking. Tests in base should pin down "ß"→"SS", "ﬁ"→"FI", characters that have no mapping, and what happens to bytes that are not valid UTF-8.